The picture fetch saves almost anything a server answers with 200. An empty body becomes an empty file. A JSON or XHTML error document, a body still in an unknown encoding, a two-byte stub or a 206 part all end up on disk as "pictures". Only text/html is refused.

Worse, when a server sends an interim 103 answer first, the real picture can end up under another picture's name on the same connection.

I want a picture saved only when its bytes really are one of the formats a page can show. Everything else should fail once, with a reason that names what arrived, and leave no file.

Today the tests encode the loose behaviour. WritesAnEmptyBody expects a 200 with no body to be saved as a zero-length file. Several tests serve plain text such as "short", "moved here" or "x", or random bytes, and expect them written. ExplainsAnswersThatAreNoPicture covers only three answers: a text/html page, a redirect loop and a gzip body that will not decompress. So the fetcher probably decides mostly by the declared type. Anything that claims to be an image, or claims nothing, goes to disk.

That trust is misplaced. Servers answer a missing picture with a login page, a JSON denial or an XHTML error document. They also label markup as image/png, send 204 or a 206 part nobody asked for, or keep a Content-Encoding the client cannot undo. I want the decision to rest on the body's first bytes, checked against known signatures, with the declared type used only to build the reason. The reason is the type lowercased, with parameters dropped, so "Image/JPEG; q=1" reads as "不是图片(image/jpeg)". A missing type reads as "无类型". An empty body or a 204 reads as "图片内容为空", and a 206 as "HTTP 206". None of these answers is worth retrying, so each case asserts a single request through requestCount.

The formats a page can show are JPEG, PNG, GIF87a and GIF89a, WebP in RIFF, BMP, ICO, AVIF and HEIC, and SVG. AVIF and HEIC are recognised by the brands in their ftyp box. SVG may start with a BOM, whitespace and an XML prolog. Markup is accepted only when declared as image/svg+xml; an svg body labelled image/png fails. The start of the body can arrive a byte at a time, so the format has to be judged from a start kept across reads. The tests serve every format trickled one byte at a time for that reason. The ftyp brand list has to be read to its declared end and not beyond. An mp41 video box followed by an avif box must still be refused. A body shorter than any signature, such as two JPEG bytes, fails rather than waiting.

For the interim answer, the network layer probably takes the 103 as the final answer. It then hands the real answer to the next request on that connection, so one picture's bytes would be saved under another's name. I cannot make that layer parse it properly. The fetch should fail with "无法处理临时应答(HTTP 103)" and keep every other body apart. 100 Continue must still be passed over.

The test server needs support for all of this. It needs precededBy for interim answers and withHeader. It needs reason phrases for 100, 103, 204 and 206, and it must skip the body on bodiless statuses. Requests on one connection have to be answered in order, each after the previous answer has gone out, or the interim test proves nothing. HttpResponse::endless must begin with JPEG bytes so the timeout and size tests still read on. Bodies elsewhere must start like pictures: pictureBytes here, "GIF89a" bodies in the queue test, and the download command test's bodyFor.

The new interim test runs ten fetches, two behind a 103 and one behind a 100, first one at a time and then three side by side. Retries are set to 0, so a fetch cut off by a closing connection cannot hide behind a retry. The test checks that exactly the two hint fetches fail with that reason and leave no file. Every other file must hold exactly its own "GIF89a" plus path plus 3000 'g' body.